Coarsening a refined mesh must keep every boundary condition on the sides it merges. That includes a convective side that couples the field to a lumped frame beside it, not only one that couples it to a fixed ambient temperature. Today the check on a refined wall covers only the ambient case. A piece of the side that lost its link to the lump, or a lump whose heat balance changed after reduction, would go unnoticed, and steady results would quietly be wrong. The wanted outcome is that the wall still gives the exact linear profile and the correct lump temperature after reduction, in both cases.

The existing test builds a 2 x 2 m square with a diagonal, using k = 1. Top and bottom are insulated, a flux of 50 enters on the right, and the left side convects with h = 10 to 20. It reduces the mesh twice, expects exactly 25 nodes in problem.nodes, and checks that the steady solution is T = 25 + 50 (x − x0) at every node. Linear elements reproduce that field exactly, so any side piece that dropped its condition would show up as a bend. What it never exercises is the other kind of convective side, where the partner across the transfer coefficient is a lumped frame instead of an ambient value. Reduction has to carry that coupling through too.

I want the same wall tested both ways, so I loop over a throughLump flag with SCOPED_TRACE and reset the problem at the top of each pass. In the lump case I add a 1 x 2 m rectangle frame on the left, spanning x from 0 to 100 pixels. I mark it Lumped with material 1, and give its top, left and bottom sides h = 5 to the same 20 ambient. The numbers close by hand. The right flux is 100 W per metre of depth. The lump's outer sides total 4 m at h = 5, which is 20 W/K, so the lump sits at 25. The shared side is 2 m at h = 10, which is 20 W/K, so the face is 5 above the lump, at 30. The profile becomes T = 30 + 50 (x − x0), still exactly linear. I assert that each outer segment is found before I touch it, because a wrong corner would otherwise crash the test or silently leave it unset.

The node-count check has to move. The lump frame brings its own corner nodes at x = 0, and those are not field unknowns. Counting problem.nodes would therefore probably no longer give 25, and looping over it would compare lump-frame nodes against a field formula they have no part in. After the run, problem.settings.activeNodeCount is what describes the solved field. So I assert it equals 25 in both cases and iterate only up to it. This assumes the active nodes are numbered first, which I should confirm before relying on it. The check also now comes after Run rather than straight after the reductions, because the active count is presumably only settled by the solve setup.

I considered a separate test for the lump case. However, the geometry, the reductions and the profile check are identical, and only the face offset differs. A loop keeps the two cases visibly parallel and makes clear that the lump variant is the same physical wall with one more resistance in series.

Beyond the field, the lump's own temperature must be pinned at 25 to 1e-9. A lost coupling on one piece of the left side would reduce the conductance to the lump. That would move both the lump and the face, and the linear check alone would catch the face shift but not say where it came from. The test needs a way to read the lump's solved value from the steady run helper, which probably has to be added alongside this if it does not exist yet.

On the solver side, if the lump case fails, the likely cause is that merging split sides copies transferSpec and ambientSpec but not whatever ties the side to the adjacent lumped frame. Another possibility is that the shared side between the field and the lump is treated as an outer side during reduction. Either way, the test should fix the expected numbers exactly, 25 for the lump and a face offset of 30, so a partial loss of coupling cannot pass.